Tests can only capture Qt debug messages today, but the single-instance hand-over now reports unopened files and similar outcomes on the log at other severities. Tests need a way to capture those lines too, so they can check exactly what a run tells the user.

Right now DebugCapture installs a message handler that keeps a line only when the message type is QtDebugMsg. Everything else is dropped, and it is not passed on to the previous handler either, so warnings never reach a test. The new instance tests need to read lines such as "not opened: ...: the run ended first" and "nothing was opened: none of the names given exists". Those probably go out as warnings or info, so the capture misses them.

I'll add a constructor argument, defaulting to false, that makes the handler keep info, warning and critical messages as well. The flag is stored on the instance and read through `current` inside the mutex. Existing callers that expect debug-only output stay unchanged, so their tests don't start failing on unrelated warnings. Capturing every kind all the time would be simpler, but it would risk exactly that. A fatal message still ends the program anyway. I'll mark the constructor explicit so a stray bool doesn't convert into a capture. The header comment also needs updating. The new hand-over tests will use the flag and pin the exact "not opened" lines and their order.